This elevation-view test file does not match the project's formatter style. Several statements run past the configured column limit: the quick-mountain `holdModel` call, the "State of Confusion" message check, and the slicing of the model's left half. The trailing comments on the Mandelbrot band checks are also aligned one column further out than the formatter puts them. Because of this, running the formatter over the tree produces unrelated churn in this file. I want the file brought into the formatter's style with no change to what any test checks, so that later edits show only real changes.

Today the tests behave correctly, but their layout differs from what the formatter produces. In `SevenRangesOfAMandelbrotModel`, the block of `EXPECT_EQ(countColour(...), ...)` lines carries trailing comments such as "band 1, blue" and "did not escape: in no band". Those comments sit one column wider than the alignment the formatter computes from the longest statement. A few statements are simply too long for the column limit. One is `holdQuickMountain`'s call to `holdModel` with an inline `testing::gridOf` lambda. Another is the `host.saw` check for the "File size larger than Screen" message. The others are the `std::vector<std::int32_t> left(...)` built from `ElevationGrid.begin()`, and the `heights` grid in `RowsTheModelDoesNotHaveAreNotDrawn`.

The cause is that this file was probably last formatted by hand or under different settings. I could hand-wrap the long lines, but that would likely disagree with the formatter again in small ways. So the right move is to let the formatter decide every break and alignment, and to take its output as is. The same pass touches the model-loading tests and the contour-drawing source in the same way. It wraps the `modelLines` initializer into aligned columns and splits the `heights` member and the `setPixel` call. The mountain-saving source changes in the same round as well, but that is a behavioural matter in another file. Nothing in this file depends on it.

I need to be sure the reflow changes no tokens, only whitespace. A few points need care. The long message literal in `host.saw` must stay a single string, not be split into pieces. The `holdModel` arguments 64, -25 and 0 must keep their order when the call wraps. The half-width slice must still end at `begin() + 320 * 48`. The lambdas inside `gridOf` must keep their expressions exactly, `(c * 7 + r * 13) % 90 - 25` and `(c * 5 + r * 3) % 40 - 22`, since the expected rasters depend on those heights. The comment text in the Mandelbrot block must stay word for word; only its column moves.

Nothing else in this file has to change. The fixture `Wireframe`, its comments, and the picture sizes passed to `setPictureSize` stay the same. The expected colours, such as `composeColour(0, 0, 9)`, `grey(1)`, `grey(9)` and `kBackdrop`, also stay the same. Any formatting check the project runs should then pass on this file without edits.

No new test is needed, because no behaviour moves. The check is that every existing test here still passes with the same expectations. Running the formatter over the file a second time should produce no further edits. That confirms the layout is now stable, rather than something the next formatting run would reshuffle.